In multiline mode, a pattern anchored to line start scans candidates slowly. Every byte of the subject text is handed to the full start check, so long lines make searches needlessly expensive. Searching should only try positions that can actually begin a line, while returning the same matches as today.

Today nextCandidate, when lineStartOnly is set and Multiline is on, walks every position from at to end and calls mayStartAt on each one. That costs the whole start test per byte, even though a line start can only be at the first position considered or just after a line break. A line break ends in LF, CR, or the final byte of U+2028 or U+2029 in UTF-8, and those final bytes are 0xA8 and 0xA9. I still try `at` itself, since it may be a line start (the text start, or a caller resuming right after a break). After that I only call mayStartAt where the previous byte is one of those four values. The byte check is only a cheap prefilter. mayStartAt still decides, so a stray 0xA8 inside some other multibyte character costs one extra check but never gives a wrong match. I'd rather do this than a memchr per separator, because there are four bytes to watch for.

The non-multiline branch stays as it is. Tests should check matches right after LF, CR, CRLF, U+2028 and U+2029, a match at the resume position itself, and no match mid-line. They should also cover text where 0xA8 or 0xA9 appears inside other characters.